The Compute menu has a placeholder for its second group of tools, but no climb calculation window can be opened from it yet. Users want a "Climb" window there, reachable by that name like the other program windows, so climb figures can be worked out alongside the existing tools.

Today registerProgramWindows builds a table of name-to-factory pairs, Dalt and Speed among them, and registers each with the WindowRegistry under its Latin-1 name. After those entries there is only a comment marking where the second group of the Compute menu starts, and nothing follows it. So nothing registered under "Climb" exists, and the menu probably has nothing to open for that item. The window class itself probably comes from a separate source file.

I want to include navigation/ClimbWindow.h next to the other navigation headers and add a {"Climb", make<ClimbWindow>()} entry under that comment. Using the existing make<> factory and table keeps registration the same as for every other window, rather than writing a one-off registerWindow call. I still need to check that the menu side looks up exactly the string "Climb" and that the new source is in the build. A test should confirm the registry returns a working factory for "Climb" and that the existing names still resolve.